Building the new year skips last year's sales and purchases, or rejects them, when the old folder or the new year's tables are on a server. In that case the tables are not files in the folder, so the step finds no Debit table, or decides a household's page table does not exist. The step should find its tables the way the rest of the program does: on disk in any letter case, or on the server. That way those changes reach the new year either way.

Right now applySalesAndPurchases looks for its tables with findFile. It searches the folder's files for "Debit.dbf" in any case, and returns early if nothing turns up. It builds the query path from the name of the file it found. The same pattern opens each page table under the staged folder and decides pageOfTheRoll. All of this assumes the tables are files in the folder. Elsewhere, new-year code now builds tables on a server when the folder is attached, and reads last year's tables from one. In that setup findFile finds nothing. The step either quietly returns no changes or marks every change as not on a page of the roll.

I want to ask storage whether the table exists, with storage::tableExists on old and on staged. I will resolve paths through the same tablePathOf helper that the balance-carrying step uses. That way one place knows about disk case matching and server-attached folders. Keeping findFile with a server fallback in this file would repeat that logic and drift from the other steps.

A few cases matter here. A disk folder whose Debit file has different case, such as DEBIT.DBF, must still be found; I assume tableExists matches case-insensitively as findFile did, and I need to check that. A folder with no Debit table must still return no changes. The lookup that opens each page table should only run after existence is known, and the path it gets back must be one engine::tableFields and the queries accept on both backends. A test should cover three things. First, a new year built from an old folder attached to a server, with Vanzare/Cumparare rows, applies them to the page tables. Second, a missing Debit table yields nothing. Third, a page table that is really absent still gets its reason recorded.